When a USDA portion is given in fluid ounces, the food lookup stores it as 29.6 ml. That is an awkward figure that does not match the kitchen convention used elsewhere, where a cup is 240 ml. A fluid ounce should map to an even 30 ml, one eighth of that cup, so that recipe quantities stay round and consistent with the other volume units.

Today, a "1 fl oz" portion, such as whole milk's "1 fl oz (30.5 g)" or Cabernet Sauvignon's "1 fl oz (29.4 g)", becomes a record with quantity 29.6 and unit "ml". That is roughly the exact US customary value. A cup is treated as 240 ml, and 29.6 × 8 does not give 240, so the fluid ounce is out of step with the cup. I want a fluid ounce to be exactly an eighth of the cup, 30 ml. This is probably a conversion constant in the portion-mapping code, and I still need to look at how the cup and other volume units are defined there. I would rather tie the fluid ounce to the cup than keep a separate precise figure, so the two cannot drift apart again.

The gram weight (30.5 g, 29.4 g) and all nutrient values come straight from the USDA portion and stay the same. Only the ml quantity changes. In the PortionMapping cases FluidOunceAsMl and MissingNutrientsAreZero, I expect 30 ml and add a note to FluidOunceAsMl that it is an eighth of the 240 ml cup. The food-lookup tests that build records through makeIngredient for milk and wine need the same update, because they check what gets stored.